Definition changes to a table (adding or dropping fields, indexes and constraints) keep their own private rollback-and-commit machinery, separate from how record operations and transactions undo their work. We want definition changes to roll back and commit through the same shared mechanism as record operations. A failure must still leave the table, its pages and its file exactly as before. Maintaining two paths is error-prone.

Right now a nested TDefinitionEdit snapshots the field, index and constraint definitions in its constructor. Its Commit saves definitions and state through the system session. It applies the index pages first when they live in a storage of their own, then the database's pages, and then flushes. Its destructor cancels both change sets and restores the copies unless committed. Meanwhile TDVXOperationScope handles savepoints and apply/cancel for record operations in its own way. The two paths duplicate the ordering rules and the swallowed-failure handling.

The operation scope is moving to a unit of work, so I am replacing the nested class in table_data.h with two members. NoteDefinitions registers an undo that puts the snapshot back. It is keyed on IndexPageManager(), because the definitions are durable with the pages the indexes live in. CommitDefinitions writes definitions and state into the system change set, then commits the unit and flushes the file. I am keeping these as members rather than a friend helper class because the undo needs indexManager_ and constraintManager_. Every former user of TDefinitionEdit, including the multi-table constraint operations, has to switch over. Tests should check that a failed commit restores the definitions, the layout and the built indexes. They should also cover memory tables, whose index pages are separate from the database's.